The mixing test helper accepts an optional chunk size, but nothing seems to use it, and the extra loop makes a simple helper harder to read. Along with the other test tidying, it should just mix the requested frames and return the left channel.

Today `mix_left` fills a zeroed interleaved stereo buffer and walks it in steps of `per_call`, where 0 means the whole length. Each step calls `mix_voices` with `std::min` of the step and the frames left. It then collects every even index as the left channel. When `per_call` is 0 the loop runs once over all `frames`, so dropping the parameter and calling `mix_voices(out.data(), frames)` directly gives the same output for that case. I could keep the parameter in case a future test wants chunked mixing, but an unused option in a test helper only suggests coverage that nobody is exercising.

I still need to check every caller. Any call that passes a second argument will stop compiling, which makes the leftovers easy to find. If some test does depend on chunk boundaries, it needs its own helper. There is one edge case. With `frames` of 0 the old loop never called `mix_voices`, but the new code calls it with zero frames on an empty buffer. That is probably harmless, but it is worth a look. The existing mixing tests should pass unchanged, and that is the test this needs.